The virtual recorder's disc rules can still turn an accepted but damaged state file into a layout the reader refuses. One example is reserving a track after one that was written past its reservation. The refusal only shows up on the next start. The rules should only ever produce states the reader accepts again, and the fuzzer should hold them to that.

Today the fuzz target parses the input and runs CloseSession, NextTrackStart and Reserve(100) on the medium. It then feeds Serialize back into VirtualMedium::Parse and throws the result away. A comment there records the known fault: a damaged file can hold a track written past its reservation, and reserving after it yields a layout Parse rejects. Tolerating that hides the bug. I would rather close the gap in the medium code itself. The likely way is to have Parse refuse such inconsistent layouts up front, so the rules never start from them, and also to check that Reserve cannot create one. I still need to confirm which inconsistency the reader actually objects to.

With the gap closed, the fuzzer's last step can treat a refused re-parse as a real failure and abort. It also needs a top comment that states the stronger claim. The fuzzer's setup and the other rule calls stay as they are. For a fixed regression, I'll add the inconsistent DVD-RW state "kind=dvd-rw\ntrack=0,5,300,14,1,1\n", a track closed short of its reservation, to InconsistentStatesAreRefused. That pins Parse to rejecting it. The fuzzer then guards the general property.